When a seller imports their eBay sales, a single-item auction that sold ends up as two rows: the listing row and a separate sale row carrying eBay's transaction id. The seller view then counts the item twice, in both the record count and the total price. The profit reports and the listing's own history are also split across the two rows. An auction sells once, so its sale should land on the listing row it came from, and that row should stay the listing's. Multi-quantity listings should keep one row per sale, as they do today.

Today `SaleRowWriter::write` looks for an existing seller row by item, username and transaction id. If nothing matches, it inserts a new row carrying `t.transaction_id`. An auction listing is imported earlier with no transaction id, either 0 or NULL. So when its sale arrives with a real id such as 7001, the lookup misses and a second row is added. The listing row and the sale row then both carry a price, and the totals double. The wizard test shows this: one auction plus its sale produce two rows and a total of $22.50.

My plan is to keep the exact-id lookup first, so re-importing a sale still updates its own row. If that misses and the transaction id is nonzero, I look for the listing row: the same item and username with `IFNULL(transactionid, 0) = 0`. I then decide whether this is a single-sale listing. The transaction's own listing type comes first. If it is empty, I fall back to the stored `auction_type` of the listing row, so the lookup now also selects that column. Only when the type is "1", the single-item auction, does the sale go onto the listing row. I keep that value in a named constant instead of a bare string.

Because the row must stay the listing's, I write transaction id 0 rather than eBay's id, both in the update and in the insert path. The insert case matters when the type says auction but no listing row exists yet: the sale row is created as the listing row. It can then be found by a later listing import, and a second sale record for the same auction lands on it too. A transaction whose own id is 0 is already a listing row and keeps 0.

The lookup is now used twice with different conditions, so I fold it into a small lambda. It builds the statement from a shared column list, returns the row or nothing, and finishes the statement when it finds a row. `statements_.get` caches by SQL text, so the two conditions get separate prepared statements, which is what I want.

One edge case stays open. A Dutch or fixed-price listing keeps its separate sale rows, and those rows will still carry nonzero ids. The seller view's total and the report queries have to keep ignoring the listing row of such items. That is handled elsewhere, and the `sale_rows_only` condition there now tests `sale.transactionid <> 0`, which relies on sale rows never having NULL ids. The test should import one auction and its "Chinese" transaction and expect a single row, "Records Returned: 1" and a total of $12.50. I would also like coverage showing that a multi-quantity listing still adds separate rows, and that a second import of the same auction sale updates the same row instead of adding one.